The ABPM report code exposes several small formatting helpers to the rest of the program: the number and date formatters, and the texts for artefact rules, dipping classes and validity problems. They are only meant to build this report's output, but today they are visible project-wide under very generic names such as "decimal" and "moment". That invites clashes with other files' helpers and lets other code depend on report internals. The report's public surface should be just its entry points. The produced HTML and wording must stay exactly as they are now.

Right now the file has an anonymous namespace holding editionLocale, optional, percent, share, periodName, validity and the other report pieces. After that namespace closes, decimal, moment, ruleText, dipClassText and problemTexts are defined at file scope with external linkage, before html(). Because optional inside the namespace calls decimal, and that definition only comes later, decimal is probably declared in a header that this file includes. The same likely holds for the other four. So they are part of the module's interface, though they only serve the report.

That is the problem. decimal and moment are names another translation unit could easily define for its own use, and then the linker or a reader is left to sort it out. It also lets callers elsewhere lean on ruleText or problemTexts as if they were stable API, when they are really phrasing details of this report. I want the public surface to be html() and whatever else is really meant to be called from outside.

One option is to mark each function static where it stands. But the file already groups its private helpers in the anonymous namespace, so the consistent fix is to move these five into it. Placement matters. decimal has to come after editionLocale and before optional, which uses it. problemTexts uses percent, so it goes after percent and share. I put moment next to decimal, and ruleText, dipClassText and problemTexts after share, ahead of periodName. With everything defined before use inside the namespace, no forward declarations are needed. The bodies stay word for word the same: the rounding with std::pow and std::round, the zero check that drops the minus sign, the German "dd.MM.yyyy HH:mm" versus "M/d/yyyy HH:mm" formats, and the order of the problem switch. While moving them, I add short comments to decimal, moment and problemTexts.

The header needs care. If it still declares these functions at global scope, html() at file scope would see both the global declaration and the one in the anonymous namespace, and the unqualified calls become ambiguous. So the declarations have to come out of the header. I also need to search the project for other callers of these five names. Any that exist must either get their own formatting or go through the report. Tests that call decimal or problemTexts directly probably need to move to checking html() output.

On behaviour, rounding still happens before the zero check, so a small negative value like -0.04 at one decimal still shows as "0.0" in either locale. problemTexts still yields one entry per entry in s.problems, in that order. The TooFewValid text still uses percent(s.valid, s.readings) and qRound(kLeastValidShare * 100). The day and night texts still take their counts from s.period(...).readings and the kLeastDayReadings and kLeastNightReadings limits. ruleText and dipClassText still fall back to an empty QString for a value outside their switch.

For tests, I would pin these details down through the public output. A summary with a small negative value should render "0.0" rather than "-0.0". Timestamps should follow the German and English formats. A summary carrying several validity problems should list their reasons in the same order as s.problems, with the right numbers filled in. Dipping-class and artefact-rule wording should show up unchanged. Beyond that, the build itself is a check: if any other file still calls these helpers, it will fail to link, and that shows where work remains.